The brightness and contrast sliders in the main window do not hold their settings reliably. After I set them, close the camera and start it again, the restored value can come back one step below what I chose: brightness set to 5 or contrast to 1.56 does not reappear as 5 or 1.56. Reset is meant to return brightness and contrast to the camera's own defaults. I want values I set to come back exactly as they were, and Reset to land on the device's defaults, whatever range the attached camera reports.

Right now `updateBrightness` passes the slider position straight to `camera->setBrightness(value - 50)`, so brightness sits on a fixed -50..50 scale. `updateContrast` sends `value / 50.0` to `setContrast`, a 0..2 multiplier. The camera then stretches those doubles onto the device's integer range. When the settings are restored, the device integer is turned back into the camera's scale and then into a slider position. That double conversion through floating point is probably where the value drops a step. `onResetDefaults` calls the dedicated `resetBrightness`/`resetContrast`, and `startCamera` repaints the panel with `showAdjustment(camera->brightness(), camera->contrast())`.

The cleaner fix is to stop using the invented scale altogether. The camera already offers the generic path: `properties()` returns a `PropertyRange` with a `def`, and values can be written with `setPropertyValue`. So I let the panel translate a slider position into a device value with `deviceValue(property, position)`, and the window writes that integer directly. The panel is painted from the camera with `showCameraAdjustment(camera)`. Reset walks `properties()`, writes `range.def` for brightness and contrast, remembers each one, and then repaints. This makes the per-property accessors on the camera class unnecessary. `setBrightness`, `brightness`, `resetBrightness`, the contrast equivalents, `setSharpness` and the `brightnessValue`/`contrastValue` members all go away, along with the camera class's overrides of the base class, which still needs a look. The unit tests that exercised the old scale mapping and reset go as well.

Edge cases. `deviceValue` returns an optional, so a camera that doesn't report a property gets no write at all; `rememberProperty` is still called either way. Reset only touches properties the camera actually lists. I also fold the enabling of the brightness slider, contrast slider and reset button into `panel->setAdjustable(live)`, so the panel decides what those controls do. The snapshot and fullscreen buttons stay in the plain enable loop.

The GUI restart test should set brightness to position 55 and contrast to 78, then reopen the camera. It should check that the brightness value label reads "5" and the contrast slider is back at 78, not one step lower. It should also keep the existing check that the device brightness value survives the restart.